Two behaviours of the answer buttons have no test guarding them. First, a player who holds Enter on a focused answer gets one press followed by a stream of auto-repeats. Those repeats must not land on the next question's button in the same position. If they did, one long keypress could answer question 2 wrongly and end the game.

Second, question banks can contain a literal "&", as in "AT&T" or "Procter & Gamble". That character must appear as written, both on screen and to screen readers, and it must not turn Alt+letter into a hidden shortcut that presses an answer.

The existing Qt tests start a game by clicking `Label1`, press answers through `BitBtn`, and read message boxes through `closer_`, which shuts each box and records it. None of them sends an auto-repeated key or loads a bank with an ampersand in it. I want two tests that pin down exactly these cases, in line with the keyboard and screen-reader work going on alongside.

For held Enter, the sequence matters. The first `Return` on answer A of question 1 is right. It opens the "Молодец! Совершенно верно! Есть 100 баллов" box, `closer_` shuts it, and question 2 is now up, with its right answer on B. If any of the following repeats pressed A again, the game would be lost. The test presses once and checks there is exactly one box. It then sends five `QKeyEvent`s with the autorepeat flag set straight to the button through `QApplication::sendEvent`, because that gives a repeat the way a held key delivers one. Then it releases the key. It expects still one box, `Label4` at "Вопрос № 2" and `Memo1` at "Вопрос 2". Probably the answer handler has to skip repeats, and that still needs a look in the button code.

For the ampersand, I write a bank whose first question reads "Кто из них AT&T?", with "AT&T" as answer A and "Procter & Gamble" as answer B. The other four questions come from `numberedQuestion` using `kCorrect`, so the rest of the bank stays ordinary. I check the memo text as plain text. For the buttons I check the accessible name rather than `text()`. If the text is escaped to keep Qt from treating "&" as a mnemonic marker, `text()` would show the escaped form. The accessible name is what a user hears, and it should read "A: AT&T", "B: Procter & Gamble" and "C: ответ 1C".

The shortcut check covers both ways an "&" can go wrong. "&T" would make Alt+T press the right answer. "& " would make Alt+Space press a wrong one. That key chord is also close to the system menu, so an accidental binding there would be easy to miss. I send both chords to the window handle. A Qt shortcut animates its button as pressed for about 100 ms before it clicks, so I wait 300 ms before asserting. After the wait there must be no box, the question must still be number 1, and the memo must be unchanged. Without the wait, a pending shortcut click could slip past the assertions.

The new includes are `QAccessible`, `QApplication` and `QKeyEvent`. Whatever sets the button captions from bank text probably has to escape "&", and that still needs checking.